The trailing comments in the header declaring FillOutcome and FillResult are aligned by hand with extra spaces, and the call to FloodFillAt in fillOne wraps differently from how the project's formatter would lay it out. Bring them in line with the formatter's output, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The enum FillOutcome has trailing comments on Cancelled, OffSurface, NotLand and TooNearOutline that sit one column further right than the formatter puts them. The px/py and painted members of FillResult also carry comments padded wider than the formatter's alignment. In fillOne, the FloodFillAt call is broken after the argument list starts and continued under the first argument. The formatter instead breaks after the equals sign and keeps all the arguments on one continuation line. None of this affects meaning. It only means that running the formatter over these files rewrites them, and that whitespace churn gets mixed into unrelated edits.

I reformat only the whitespace. I change no enumerator order, member default, argument order or the false literal. I don't rename or reword the comments either, because that would go beyond a formatting pass. Other files that declare or call these probably need the same treatment, but I'll check each one rather than assume. No new test is needed. A rebuild with the existing tests confirms nothing changed, and running the formatter in check mode should now report these files as clean.